The admin "use" page has two wide tables that overflow on a phone. The newest-version table has a row per platform and six columns: platform, rollout state, newest version, today's share, yesterday's share, and when users passed half. The per-release table has six columns too: platform, version, and today's and the window's offers and completed downloads. On a narrow screen both have to scroll sideways or get squeezed until they can't be read. I want the same figures laid out so each table fits a phone's width. The page is checked on the go, so it needs to read well there.

Right now newestSection writes one table with a row per platform and six columns. There are three platforms at most, but there are five measures, and some of those cells hold long text: the rollout cell, the staged note "（分阶段：N% 的网络）", and the half cell with a date and a sentence. The width is set by the number of measures, and that is what breaks on a phone. The fix is to transpose the table. There will be one column per platform and one row per measure, each with a row header. Then the width is set by the platform count, which stays small. I'll build up six strings as I walk view.releases: the head and the state, newest, today, yesterday and half rows. Next I'll put them together with a small lambda that wraps a named row header around its cells. The top-left header cell is left empty.

The case with no release has to stay aligned. Before, it wrote four dashes in one row. Now each of those four measure rows gets its own "—" cell, so every row keeps the same column count. The early return when no platform has a live offer stays as it is. I'll rename the local `newest` to `release`, because `newest` now names the row string. The platform headers get class "keep" so their names don't break across lines. I'm assuming the stylesheet already defines that class or will gain it. That still needs a look.

Transposing doesn't help releasesSection. It has a row per platform and version, and that can be many rows. So there I'll split the six columns into two tables of four: one for today so far and one for the last kFieldDays days. Both use the same columns: platform, version, offers and completed downloads. A lambda that takes the caption and a today flag builds both of them from byRelease in reverse order, the same order as now. The platform name and the two numbers get "keep". The version cell is left free to wrap, since it carries the reach mark and is the one cell that can give.

Splitting raises a question about empty rows. If every release shows in the today table, it fills with zeros. In that table I'll skip a release when its offers and downloads are both zero, unless reachMark says it is being offered now. Current releases still show at 0, which is itself useful to see. If nothing is left, that table becomes a short paragraph saying nothing was offered or downloaded. The window table never skips rows, and it can't be empty, because the early return already covers an empty byRelease. The footnote about what counts as an offer or a download stays, and it now follows both tables.

The wording of captions and headers changes. The window table's caption now reads "最近 N 天，按发布的版本". Anything that matches the old markup will need updating, the page tests for a start.

The test should check that each measure's row header is followed by the right cell: "今天（到目前为止）", "昨天" and "用户过半", each with the expected share or half text for the single Windows release. The date can be formatted once, before the loop. For releases, it should check a four-column row for 1.07 in each table. The today row is there only when the test data has checks on day five, or when the release carries a reach mark. It should also check the empty-today paragraph when nothing happened today.